Pasting a large block of plain text into a notebook row's field costs more than it should. After Qt inserts the text, the field keeps its own copy of the text in step by reading the inserted stretch back out of the document, even though it already holds exactly what was pasted. For big pastes that is a second pass over all of it. Pasting should keep the field's copy in step without reading the pasted text back whenever that text is known to match. The row must still end up holding exactly what the field shows, including pasted line breaks.

Today `followChange` keeps `text_` in step with `toPlainText()` by clamping the change's range and then calling `textBetween(from, from + added)`. That builds a cursor over the added stretch, takes `selectedText()` and rewrites paragraph, line and frame separators (0xfdd0, 0xfdd1) as line feeds and no-break spaces as spaces. A mismatch in length afterwards falls back to reading the whole text once. `insertFromMimeData` already goes through `insertPlainText(source->text())` to avoid Qt's document-building path. But the following `followChange` still reads the whole pasted range back through a cursor, which is the cost I want gone.

While the paste is under way, I can hold the plain text in a new member, `pasting_`, and clear it straight after `insertPlainText` returns. In `followChange` I use it in place of `textBetween` only when it plainly equals what `toPlainText()` would give for that range. The added count must equal its length, and it must contain none of the characters the document holds differently. A carriage return is one of those, since "\r\n" becomes a single paragraph break. A pasted no-break space also counts, because it reads back as a space, and so do the separators. Otherwise I read the range as before. Keeping a separate list of those characters invites the two to drift apart. So the switch moves out of `textBetween` into one shared predicate, and the paste check adds '\r' on top of it. A plain "\n" is fine to take as is, since `toPlainText()` writes the resulting paragraph break back as "\n".

For edge cases, typing leaves `pasting_` empty, so nothing changes there. If Qt probably reports the insertion as more than one change, or merges something, the size check fails and the old read happens. The whole-text fallback on a length mismatch stays as the last guard. A drop also goes through `insertFromMimeData`, so it takes the same path. The header needs the new member with a note on what it means.

The test should pin down that multi-line pasted text lands in the row exactly. Pasting "[a\nb]" into the middle of a line should give "on[a\nb]etwo\nthree four\n". Deleting that stretch again should restore "onetwo\nthree four\n", which shows that offsets after the pasted line feed stay right.